Script code cannot reach the fields of a STRUCTURE variable through the STRUCT|FIELD form. Only variables themselves can be addressed, so behaviours that keep related values together in a structure have no way to read or set one member on its own. We want STRUCT|FIELD to resolve to that structure's field. Any object that is not a structure should give nothing.

Right now a CMC_Variable has no notion of a field. Code that holds only a CMC_Object also has no clean way to get back to the variable. My plan is a virtual getField on the variable that returns nullptr by default, so only the structure type needs to override it. The CMC_Object to CMC_Variable step goes through an asVariable override instead of a cast. Above both sits a static fieldOf helper. It returns nullptr when the object is null, when its type is not TYPE_STRUCTURE, or when asVariable gives nothing. Callers in the behaviour and statement code can then ask for a field without checking types themselves. Tests should pin down that STRUCT|FIELD reaches the real member, that a missing field name yields nullptr, and that a non-structure or null object yields nullptr.

Two small cleanups come with this. raiseWithValue drops its signal argument, and onChange does the isSignalBound check itself before each raise, so the check sits where the signal is chosen. The id-taking constructor also calls markAsPooled when id is 0 or above.